During a burst of inbound messages, the queue store's write-ahead log grows without bound. Only the periodic checkpoint timer folds it back into the file, and it cannot keep up. Every message a read brings is also stored in its own transaction, which is slow under load. I want a burst read stored in one transaction, with the log kept to a bounded size. A message should only be logged once it is actually kept.

Today QueueStore::add writes each entry on its own. Link::message logs, appends and emits per message while the framer is still feeding. So a read with hundreds of messages means hundreds of commits. The WAL only shrinks when checkpoint() runs from its timer, and a burst outgrows it. I'll add a QStringList overload of add that wraps the group in one transaction. On any failure or a failed commit, all ids become 0, because nothing of the group is kept. Link then collects the framed texts in read_ and hands them to MessageQueue::append in one call. It logs and emits only afterwards.

For the size bound I'll count writes and look at the "-wal" file's size every kWritesPerSizeCheck writes, checkpointing past kWalLimitBytes. Stat-ing on every write would cost a system call each time. The check must not fire inside a transaction. So add and remove split into addOne and removeOne, and only the outer calls count writes. rewrite() sets rewriting_ around addAll, and the batch remove counts only after a successful commit. Tests should pin down that a batch gets its ids in order, that a failed commit yields zeros, and that the log stays bounded over a long burst.